The benchmark source has drifted from the project's formatting style. Several expressions are wrapped differently from what the formatter produces today: the URL builder, the lastmod ternary in the sitemap loop, and the call that writes the push-interface file. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In its current form, the benchmark builds each URL by concatenating the catalogue prefix, n % 97, "/item-", n and a fixed query string. For every tenth page it picks a far-future lastmod and otherwise a December date. It then writes the two interface lines, pointing at list.txt and sitemap.xml, into 接口.txt. All of that is correct. The only problem is layout. The line breaks sit where an older wrapping put them, not where the formatter now breaks: after the operands that fill the column limit, with the ternary's condition on its own line, and with the writeLines arguments opened on a new line. I will reformat just these three spots by hand, matching the formatter's output, rather than restructure the expressions, for example by pulling the lastmod string into a helper. A restructure would mix a semantic edit into what should be a pure style pass.

The risk is accidentally changing a token, so I will keep every string literal, operator and operand order identical. That includes the "&amp;" entity, the "T08:00:00+08:00" suffix and the `1 + n % 9` arithmetic. A style sweep over the project probably also touches other sources, such as the local rename in SitemapReader::Private::endLine, and those should likewise stay behaviour-neutral. No new test is needed. The check is that the benchmark still compiles, produces the same sitemap and list contents, and that rerunning the formatter leaves this file untouched.